When the model name cannot be read from the profile, copying the utility files clears out the Windows directory itself, because the target folder path then ends at the Windows directory. The uninstaller must never empty a directory it does not own, even when a profile lookup fails.

CopyFilesOfUtilities builds its target folder as WindowsDirectory() plus a backslash plus LoadProfileString(IDS_MODEL_NAME), then passes it to CreateDirectoryWithSA. That call empties the folder before creating it. If the string lookup fails and returns an empty string, the path is just the Windows directory with a trailing separator, and the emptying step runs there. I plan to keep the model name in its own variable and call CreateDirectoryWithSA only when the name is non-empty. I also add a comment saying why. Guarding here, before the call, is better than changing CreateDirectoryWithSA, because only this caller knows which part of the path may be missing.

The GuardedCopy calls still run with the same path either way, so with an empty name the files probably land directly in the Windows directory. That still needs a look. DeletePrnDrvPnPDirectory has the same flaw with its two profile-derived names under the printer-driver directory, so it gets a matching guard. A test should make each platform and profile lookup fail in turn. It should then check that every run ends, exits with code 0, and leaves the Windows directory and other products' printers, drivers, forms and keys untouched.